The main window has no way to hear a section of the style being edited. Today a user who wants to check how "Intro A" sounds over a chord line has to leave the window and run the player by hand. Add a preview bar to the main window. In it the user picks one of the song's sections and types a chord line, then presses Play, and the player starts on a preview copy of the style. Pressing the same button again stops it. If the player exits with an error, the window has to report the exit status and the player's message instead of failing silently.

Right now the main window lays out the fields, the section map and the CASM area, and nothing in it starts a player. The session can start and stop programs through the platform layer: the test recorder keeps startedCommands, stoppedProcesses and programEnds. What is missing is a place in the window to trigger this and a way to notice when a started program ends. Without that, a player that fails never shows up in the UI at all.

I'm putting a PreviewBar widget under the section map. It needs a section combo, a chord line edit and a Play/Stop button. Its state should come from the session, so after any command it raises CommandRan and the main window reruns UpdateControls. I'm not giving the bar its own timer or process handling. Instead the main window owns one QTimer that polls every 250 ms through CheckStartedPrograms, wrapped in Run, so failures come out as ordinary messages. The timer only runs while the view reports programsRunning, which means no idle polling. The command line probably lives in the play commands. It should be the player found on the search path, then a written Zephpreview.sty beside the song, then --section and --chords.

There are some edge cases. The combo should list only the sections the song has. In the test, after auto-CASM it has two, with Main A selected first. The chord field starts at a default of "C Am F G7". Stopping must set the button back to Play and keep the chosen section. When a run ends with a nonzero status, the message gives the exit status and then the player's stderr, with the trailing newline trimmed, and the button goes back to Play.

The test should use an executable stub named zephrane-play in the temp dir and set programSearchPath to that dir. It opens song 12, turns on Main A and Intro A, and runs auto-CASM. Then it checks the combo count and the default text, edits the section and chords, and compares the exact started argv. It confirms Stop/Play toggling with stoppedProcesses of {1}. Finally it queues a ProgramEnd with status 1 and uses QTRY_COMPARE to wait for the timer-driven message and check its exact text.